A paused or finished board is only hidden because the end-of-game and pause check runs from inside the drawing code. The engine asks the view to redraw and counts on the renderer to check back with the game. The engine itself should decide first, so a paused or finished board never reaches the window's redraw at all.

Today the engine calls view_.FullRedraw, view_.RedrawTile and view_.HLRedrawTile directly: in hints, shuffles, going back, pausing, WriteScore, the hall panel, mouse moves and selections. RedrawHandsOver, which shows the background while paused and ends a game whose board is empty, is reached only through the renderer's redraw. The current render test confirms this: calling renderer.RedrawTile on an empty board is what sets BoardFinished. So the game-state decision sits in the rendering layer, and any view that does not call back skips it. I will add DrawBoard, DrawTile and DrawPointedTile to Game. Each one calls the view only when RedrawHandsOver returns false. Every direct view redraw in the engine will go through them. That includes TRibaku::RedrawAfterPictureChange, and DropPointedTile, which must now take the Game. WriteScore still ends the game through a redraw, so its comment still holds. The renderer's own check probably becomes redundant, and I still need to look at whether to remove it.

The render harness's fake view must forward FullRedraw and RedrawTile to the renderer, as the window does. The tests should call game.DrawBoard and DrawTile instead of the view or renderer. They should pin down that a paused board shows the background, calls ShowFond once and calls FullRedraw zero times. An empty board after the first second must finish the game. An early empty board must not call ShowFond.